The control-bar printout in the app keeps its own private count of the study's buttons. The study code, the drawing code and the test helpers each keep such numbers too. The app should take this count from the study's shared layout so it cannot drift from the study's real button set.

Today PrintControlBar walks the session's control-bar buttons from 1 upward. It always prints buttons up to kStudyButtons, which is defined locally in the anonymous namespace as 17. Past that, it prints a button only if it is used, meaning it has a label, has hover text, or is pushed. The study's own button handler has its own kButtonCount of 17. So the app hard-codes a fact that belongs to the study, and the two can silently diverge if the study gains or drops a button. Other modules are moving to a shared layout header, and the study now takes kButtonCount from there. The app should include layout/StudyLayout.h, use layout::kButtonCount, and drop its local constant.

The loop index is a size_t and the layout constant is probably int32_t, so I cast it to size_t in the comparison to avoid a signed/unsigned warning. I keep the short comment saying that buttons beyond the count show only when used. Behaviour should not change. A test could pin down that buttons up to the count always print, and that a later button appears only once it has a label, hover text or a pushed state.